Callers of KRCanvas can't tell after a frame whether the background was laid down as a kept copy before the layers or drawn behind them afterwards. Tests and callers need a way to check which path the last `drawFrame` took.

Today `drawFrame` works out a local `backgroundFirst`. It is true when the background node exists, is visible, the root node composites normally, and `backdrop_.draw` succeeds. After `node->render`, that flag decides whether to walk the background children in reverse and draw them beneath everything. The value disappears when the function returns, so nothing outside can check which route was taken. Rebuilding the condition outside the function would not work, because it depends on what `backdrop_.draw` returns.

I'll store the result in a member, `drewKeptBackground_`, which starts false, and expose it through a const accessor in the header. It is assigned on every frame that reaches that point, so a frame with no visible background resets it to false. I still need to check whether any early return in `drawFrame` before the assignment leaves a stale value from an earlier frame. Tests should cover three cases: a normally compositing visible background reports true, a hidden background reports false, and a failed backdrop draw reports false with the children drawn behind the layers.